A HEX file that holds no data bytes at all gets no finding from the analysis, and its syntax error count does not reflect it. The check refuses such a file, because a download would program nothing. The report should flag it and count it the same way the check does.

Today analyseHex decides notHex from the record count, the syntax errors and the error lines. Otherwise it reports findings such as a missing end record, but nothing covers a file whose data records hold zero bytes. So syntaxErrors, which is meant to match the check's count, comes out too low for such a file. I add a FindingKind::NoData and raise kFindingKinds to 11. I also update the syntaxErrors comment to say that a file without data is included.

I compute notHex before adding one to syntaxErrors when dataBytes is 0, so the extra error cannot turn a file into "not hex". The NoData finding is added only after the notHex early return, and it sits at max(lines, 1), the same position as MissingEnd. findingName needs the "no data" case. The tests should pin these down: a page record plus an empty data record gives NoData on line 3. Malformed records also gain NoData. The long-line case needs a real data byte so that it still yields only its SyntaxError.